In the bale grid, the user has to type the cargo code and the stowage level ("where") freehand. Nothing tells them which codes exist, or which levels a given bale's hold offers. Tween-deck levels, for example, only apply where panels exist. The grid should offer these cells a drop-down of the valid texts, while typing still works. That cuts down on mistyped entries and shows the user what is allowed.

Right now a cell's CellStyle carries colour, alignment and an Editable flag, and GridData holds cells, red marks and styles. Nothing describes a set of texts a cell could offer. For bales the valid codes come from the cargo code list. The valid levels are always on deck and in hold. If the tween-deck panel option is on, they also include the 1st and 2nd tween decks, but only when panels at those positions lie within the bale's hold. So the list can differ from row to row. I could put a vector of strings in each CellStyle, but that copies the same code list into every row. It also makes the defaulted equality compare large vectors. Instead I will keep the lists once in GridData::ChoiceLists and store only an int index in CellStyle::Choices, with -1 meaning no drop-down.

AddChoiceList hands back the index of an equal list it already holds, or else appends the new one. That way every row shares a single code list, and holds with the same panels share their level list. ChoicesOf has to cope with a -1 or out-of-range index by returning a static empty list, so callers can simply test for empty. The bale row refresh sets both cells, and the grid's last row, where a typed code adds an item, gets the code list too. The view side still needs a look so it opens a combo editor when the list is non-empty. Tests should check that repeated lists reuse one index, that a cell with no style yields an empty list, and that a hold without panels offers only the two basic levels.